The report line writer and the RTF line encoder take a bare boolean for "mark the tags" and a plain integer for the paragraph style. Calls like `true, 4` or `false, 2` can't be read without looking up the constants, and any integer is accepted. Also, the one helper that writes a message followed by a framed segment dump ties the two together, so a message can't be logged apart from its quoted segment. I want both choices expressed as named values, with the message and the frame written separately. The RTF and plain-text output must stay byte for byte the same.

Today `encodeRtfLine(line, markTags, style, sourceCodePage, targetCodePage)` takes the style as an int and compares it with `kReportStyle` and `kTargetStyle`. The report style selects font 1. The target style selects font 4 only when the two code pages differ. Anything else gets font 3. The tests pass 2, 3, 4 and even 7, and 7 also ends up with font 3. `markTags` is a bare bool that decides whether `<...>` runs are wrapped in the external or internal character-style groups. `ReportLineWriter` passes both values straight through from `addReportLine` and `appendReportLine`. Every caller therefore writes something like `"a", false, 4`, and neither the reader nor the compiler can tell a wrong style from a right one.

I'll replace the bool with a two-valued marking type (plain or tags) and the int with a paragraph-style type (report, source, target). The encoder derives its local `markTags` from the marking once, and its font choice compares against the named styles. The branch structure stays the same, so the output doesn't change. I considered keeping ints with better-named constants, but that still lets an integer slip in and does nothing for the anonymous bool. Scoped enums fix both problems at the call site and in the signatures.

`reportWithSegment(message, segmentText, markTags, dumpStyle)` appends the message in report style, then the frame top, the segment without its final newline in the dump style, and the frame bottom. I'm splitting it into two parts. The caller appends the message line itself, and a separate frame writer takes only the segment text, marking and style. The frame's top and bottom lines are plain text in report style. Giving `appendReportLine` defaults lets those calls drop the arguments. The reason for the split is that findings are moving towards producing the numbered message text themselves, with a per-side quote style. The message and its segment frame then come from different places, so the writer shouldn't insist on both. `reportSourceAndTarget` follows the same naming as a frame writer. The other frame helpers, such as the neighbour-segments one, need the same treatment, and I'll check each of their callers.

There are a few edge cases. An out-of-range style value can still reach the encoder through a cast. The existing test with 7 shows it falls back to font 3, and I want to keep that behaviour and keep testing it with a cast rather than dropping the case. In text mode, `encode` returns the line untouched, so the marking and style are ignored there. The split must preserve the order of the message, frame top, segment and frame bottom in the log. `dropFinalNewline` must still strip exactly one trailing newline from the segment.

Every caller has to change: the rules that report with segments, and probably the code that now goes through `Findings` and its quote style. I'll go through them with the compiler, since the old bool/int overloads will no longer exist and any missed call fails to build.

For tests, I'll rewrite the existing RTF line expectations with the named values and keep the expected strings exactly as they are. That covers tag groups, nested brackets, condensed tags switching back to font 3 or 4, stray closing brackets, escaping, unfinished tags and font by style. The text-mode writer test should append the message and then write the segment frame, and check that the stored lines come out in the same order. The insertion test should still show that code pages are read live, with the inserted target line taking font 4 after the target code page changes.